Points derive their number and list text from several places. Each caller slices the folder name itself or copies a prebuilt entry string. The points page re-parses that entry to find the number. I want one source for a point's number, its four digits, and its list line, unfinished mark included.

Right now the CLI's JSON output prints p.digits(), which is folder.substr(4). The plain listing prints point.entry, a string that list_store_points builds and then appends the unfinished mark to. So the number is always recovered from text. On the UI side, point_changes_page takes an entry string and runs engine::point_number on it. I'll give store_point a real integer number, parsed by history_folder_number. That function accepts a name in any letter case and returns -1 for anything that isn't four digits. Then I drop both entry and digits(). point_digits formats the number as %04d, and point_list_entry is the one place the unfinished mark gets appended. I could keep the cached entry field instead, but then it would go on being a second source that can drift out of step.

In this file, the JSON path switches to point_digits, which should print the same four digits for a real history folder name. The listing switches to point_list_entry. restore_point_entries and the points page have to move to the new calls too, and point_changes_page now takes the point itself. Tests should pin history_folder_number on mixed-case names and on the rejects: wrong length, letters, and the empty string. They should also check that points come back newest first with the folder's case kept, and that an unfinished point's list entry starts with point_entry and is longer than it.